The delimiter-based header search gives no trace of where it is looking, so a damaged database file cannot be diagnosed at high diagnostic levels. At the most detailed level it should report each search step: start offset, remaining area and end. The headers it finds must stay exactly the same.

Right now `FindHeadersFromDelimiters` walks every byte of `window` up to `area` and skips any byte that is not 'U'. It writes nothing to the diagnostic log, so when recovery misses or wrongly finds a header there is nothing to go on. I want to write one line per search step, only when `DiagnosticLevel > 2`. The line holds the absolute position `startBlock + p`, the offset `p`, the remaining `area - p`, and the end `startBlock + area`. Writing it for every byte would flood the log. So each step should jump straight to the next 'U' with `std::find` over `[window.begin() + p, window.begin() + area)`, set `p` to that position, and log once per jump.

When no 'U' is left I break out of the loop. That matches the old behaviour of running to the end. `anyU` is still set only when a 'U' is found, and `window[p + 1]` keeps the same bound as before, because `p` stays below `area`. The file probably needs `<algorithm>`, and I should check whether it is already included. Tests should confirm the found `locs` do not change, and that the trace appears only above level 2.